Destination search and fee computation need four fixes.

1. A destination only finds a courier when that template has a row whose 地区 contains the exact text typed. If someone types a whole address, a district, or a city the template lists only under its province, that courier silently drops out.
2. Parcel volume is ignored, even though couriers bill the larger of real and volumetric weight under their own rules.
3. A row with no price, such as 未填 or 空, is treated as free and can be shown as the cheapest.
4. The 50 kg limit is applied to the whole request rather than to each row.

A search that must match exactly should still be available, for example with `--exact`.

Today DestinationSearch returns only rows whose 地区 contains the destination text, template by template. ComputeFees takes a bare weight and returns nothing at all when the weight is over 50 kg or not positive. cheapestQuotes picks the lowest total among all quotes. The lenient price reading turns 未填 into a first weight of 0, so an unserved region gets a small total and can win as cheapest. The existing test even expects firstWeight "0" and total 26 for such a row, and that test has to change to use a real price.

For the search, I give a template that matches nothing a fallback. It first tries its rows containing the city the destination resolves to, reading whole addresses through ResolveAddress(). Failing that, it tries its province rows. To recognise a province row I need isProvinceRegion, which compares the region with its trailing 省, 市, 自治区 and similar suffixes stripped, so that "江苏", "江苏省" and "广西壮族自治区" all work. I make the fallback the default through a scope parameter rather than a second function, because the query page and the CLI both want it. The CLI still needs the exact mode for `--exact`. Each matched row records how it was found, and the page shows that in a new column.

For fees, I introduce a Parcel holding a weight and an optional volume. ComputeFees then takes a per-template map of billing rules and falls back to the defaults for templates missing from it. The 50 kg limit moves to each row's billed weight, so one heavy volumetric row no longer blanks every quote. I keep the old weight-only overload, which uses the default rules. cheapestQuotes must skip quotes without a fee and totals at or below 0.

Tests should pin a few things. 未填, 空, 不发, 无, "-" and empty must give no price, while "0" and "5元" still count as prices. An unpriced row must never be cheapest. The fallback should find a province row for a city, and an exact search should not.